In the A/B grid panel, several tooltips do not follow the interface language. Those for the Double switch, the luma-mode selector, the shadows/highlights balance slider and the H/S switches are translated once when the panel is built. After that they keep whatever language was active then, so switching language leaves them stale while other controls update. The grid-division combo box tooltip is also not marked for translation, so it never reaches the translation catalog at all. All of these tooltips should be translatable and should show in the current language, like the rest of the panel.

In the TABGridView constructor, tooltips are set two different ways. FSize goes through SetTranslatedToolTip, but with a bare string literal rather than one wrapped in N_(). Meanwhile FDouble, FLumaMode, the TGlyphScrollBar for ShadowsHighlightsBalanceScrollBar, FAffectHighlights and FAffectShadows call setToolTip directly with QString::fromStdString(_("...")). The _() call translates at that moment and hands Qt a fixed string. Nothing in this constructor ever sets those tooltips again, so a later language switch leaves them in the language active at construction.

The FSize case is a different bug. The helper is probably the right one, but the literal "A/B grid division" is not wrapped in N_(), so the extraction tooling probably never picks it up. Translators never see it, and even if the helper looks it up at display time, there is probably no catalog entry to find.

The code already points to the fix. FSize uses SetTranslatedToolTip, and the Button helper takes N_() captions and tooltips such as "Pin All" and "Copy Down". So the established pattern is to keep the untranslated msgid and let a helper resolve it, probably again whenever the language changes. I'll route every direct setToolTip(_(...)) call here through SetTranslatedToolTip with N_() literals and wrap the FSize literal in N_(). One option would be to handle a language-change event in this view and re-apply every tooltip by hand, but that duplicates what the helper presumably already does and would drift from the rest of the panel.

There are a few edge cases. The scrollbar tooltip is a concatenated literal split across lines. The split point moves, but the concatenated text must stay byte-identical, so the existing msgid and its translations still match. I need to check that nothing is lost at the join between "Alt-Click to" and "visualize". FDouble, FLumaMode, FAffectHighlights and FAffectShadows come from Binder.Make. SetTranslatedToolTip has to accept whatever widget type that returns, as it already does for a QComboBox, and the scrollbar W must be usable too. If Binder.Make can return null, the old setToolTip calls would already have dereferenced it, so the new calls add no new risk. The "Double" caption set through D->SetCaption(_("Double")) and the H/S captions stay as they are; the captions are outside this task.

Outside this file, I still need to confirm that SetTranslatedToolTip really does refresh on a language change and does not just translate once. Otherwise this only fixes the FSize extraction problem. After the change the translation template should be regenerated so "A/B grid division" appears in it. The other strings keep their text, so their existing translations carry over.

A test should build the view, switch the application language, and check that the tooltips of the size combo, Double switch, luma mode combo, balance slider and both H/S switches show the new language's text. It should also check that the balance slider tooltip still reads as one continuous sentence.